A browser pane that shows one of the presentation's local pages can read any file on the machine through the page's own requests, not just the files in the presentation's folder. A page fetched from the network can also drive the player through "kv:" addresses, just as the presentation's own pages do. The wanted behaviour is narrower. A local page still loads its own scripts, pictures and data files but gets no answer for a file elsewhere. Only the presentation's own pages reach the player. A network frame inside a local page does not load at all. Integration tests should pin all of this down.

Today the pane treats every "kv:" navigation the same way. NavigationRequested hands the address to TakePlayerAddress whatever document asked for it, so a remote page's script that sets location.href to a "kv:" address reaches PlayerCalled. The only request filtering in the web view is the offline interceptor, and it decides by scheme alone: "file", "kv", "data", "qrc" and "blob" pass. "file" is always allowed, so a local page's XMLHttpRequest can read a file anywhere on disk, and that file is no different from the page's own "parts/own.txt".

A scheme test cannot tell the presentation's files from anyone else's, so the decision has to look at the path. The host knows which folders belong to the presentation: the temp folder and the root of drive D. I plan a host-side OwnFile that resolves the requested file with weakly_canonical and accepts it only if it lies inside one of those roots, resolved the same way. The comparison works on resolved paths so that a link placed in the presentation's folder cannot point somewhere else. The web view gets that predicate through ConfineLocalContent, and the request filter that replaces the offline interceptor can then refuse local content outside those roots. It can also refuse network content requested by a local page, which is why a remote iframe inside a local page does not load.

For player calls, the target address says nothing about who sent it, so the navigation needs to carry the document it came from. The engine page already knows its own url(), and I add it to WebView::Navigation. A kv: navigation is then always kept from going ahead, but it only reaches the player if MayCallPlayer finds that the source is an own file. There is one edge case. A script running while a remote document is still loading, or a server redirect, shows up as a redirect, and at that moment the page's url() may still be the previous, local one. So I remember the address being loaded in loading_ and, for redirects, judge by that instead. loading_ is cleared when loading ends. Each refusal goes to the web debug channel as "browser <name> refused <url> from <source>", which gives the test something to look for.

The existing unit test that relied on a local page's image reaching the server now has to navigate the pane to the remote address itself. It also needs a failure count in RecordingHost, because that load now ends in LoadFailed instead of a completed navigation. RecordingHost also needs an OwnFile that accepts everything.

The first integration test writes a "secret.txt" into a separate TempFolder and passes its file URL to the page. The page reads its own "parts/own.txt" and that secret with XMLHttpRequest and loads "parts/p.png". Once all three have ended it reports through "kv:", together with window.from from the relative script. I expect "script=script,picture=read,own=read,other=refused". An error and an empty response both count as refused. The report itself also proves that a local page's player call still works.

The second test serves the same calling page from a LoopbackHttpServer and runs two cases with "--debug web". For a remote start page, $kv and #ac stay unset and the log holds the refusal line for kv:remote. For a local page framing the remote one, the frame's onload fires anyway, $kv is "local", #ac is "1" (probably the count of player calls), and no refusal line appears because the frame never ran its script.